The file-id test file carries two large table-driven tests that are hard to read and maintain. One checks how text ids are parsed and judged well-formed. The other checks the command that edits the computer letter. Each packs many edge cases into one body, and several cases depend on quirks noted only in comments. The same kind of pruning is happening in the users-list, login, copy and password-file tests. I want these two tests gone from the file-id suite, so that it keeps only the focused tests of the text form, the binary form and asking for a missing letter.

Today the FileId suite has a test named ParsesUpperCasedTextAndRefusesOthers. It feeds ParseFileId a table of strings and checks the time and letter it returns. One case, "#000010x", is accepted with time 36 and letter '#', and its comment says neither the letter nor the last character is checked. The same test then runs IsWellFormedFileId over a few good and bad ids, including a non a-z byte. The FileIdLetter fixture also has EditCommandShowsTheStoredLetterFilteredAndStoresTheFilteredAnswer. For each case it stores a letter, scripts one answer in the computer-id dialog, and checks three things: the return of EditComputerId, the filtered letter shown, and what is stored afterwards. The cases cover a lower-case letter, an answer with nothing usable that clears the letter, a cancel that keeps it, and a multi-character answer.

What I want is a leaner file-id suite, and that means deleting both tests whole. Trimming their tables would leave the same large blocks behind. The tests around them stay as they are: TextFormOfTimeAndLetter, BinaryFormIsTheTimeBigEndianAndTheLetter and MissingLetterIsAskedForAndStored. The last of these must keep its closing check that h.prompt.entries is empty after NewFileId returns "B0000100". The block I cut ends with an identical line, so I need to make sure the check that survives belongs to MissingLetterIsAskedForAndStored and is not dropped along with the other test.

Removing these tests leaves ParseFileId, IsWellFormedFileId and EditComputerId with less direct coverage in this file. Other tests probably still reach them: the binary-form test goes through FileIdToBytes, and NewFileId goes through the stored letter. I still need to check how much of their behaviour stays pinned elsewhere. After the removal, some includes or helpers in the file may no longer be used. std::optional and the dialog fields computerIdShown and computerIdAnswers are candidates, and I should check whether anything else in the suite still needs them before removing them.

No production code changes here, so no new test is needed. What matters is that the file still builds and the remaining file-id tests pass unchanged. The matching removals in the users-list, login, copy and password-file tests belong to the same pruning and should leave their neighbouring tests untouched in the same way.